A second test file now needs to pin the OpenMP thread count for the duration of a test and put it back afterwards. The CSV data-source tests already do this with a helper that lives only in their own file. Copying that helper again would leave two copies that can drift apart. The helper should live in one place that every test can reach.

This test file defines its own class, Threads, in the anonymous namespace. Its constructor saves omp_get_max_threads() and calls omp_set_num_threads(count). The destructor restores the saved value, and copying is deleted. That class is the only reason the file includes omp.h. The new text-tokenizer test runs each case at 1 and 8 threads and needs the same guard, so I am moving the class into a shared support header and exposing it as velmora::testing::Threads, next to TempFile and expectThrowWithMessage.

In this file I drop the local class and the omp.h include. I add the support/threads.hpp include and a using declaration, so the existing uses such as Threads scoped(n) keep compiling unchanged. The shared header has to keep the same behaviour: save the current max, set the new count, restore it on destruction, and stay non-copyable. It probably also has to include omp.h itself, and the test build needs to make that header reachable. Nothing in this file needs a new test. The existing CSV tests that run at several thread counts should still pass.